Several gaps in the XML layer need closing, each with tests. Text that contains "]]>" is written unescaped, even when it only forms where two adjacent texts meet, so the output is not well-formed XML. The reader accepts a second root element and stray text before or after the root. Duplicate attributes may go unnoticed on elements with many attributes. When the user declines a match whose video is missing, that match is dropped from the file on the next save and the document is marked modified. The match should stay in the file, hidden from the session only, without counting as a change.

The writer escapes text and attribute values separately. The cases in EscapeTest show that text keeps tab, newline and carriage return literal, while attributes write them as character references. Nothing handles "]]>" in character data, which XML forbids. Escaping every ">" would change bytes that existing round-trip files depend on. So I escape only the ">" that closes a "]]" run, giving "]]&gt;", and leave attribute values alone because the sequence is legal there. The cases I want covered are "]]>>", "]]]>" (a longer bracket run), and "]>]>", which must stay untouched.

The harder case is a sequence that spans nodes. Once an element is removed, two pcdata siblings can sit next to each other, one ending in "]]" and the next starting with ">". Escaping each node on its own misses this. The writer has to carry the trailing bracket count from one text to the next, and reset it whenever markup intervenes. One test parses "<r>a]]<x/>&gt;b</r>", removes x, and expects "<r>a]]&gt;b</r>".

I also want the writer to pass output to a callback in pieces of a given size, so that large files do not sit in one string. The risk is that a piece boundary breaks the bracket tracking or the CrLf line breaks. The test builds the joined-text case inside the roundtrip.vmi data and writes it whole as a reference. It then writes it again with piece sizes 1, 2, 3, 7, 64 and 100000, and checks that what the callback received plus what remains in the string equals the whole output byte for byte. Size 1 splits every escape and every CrLf, which is the point. This test needs TestSupport.h for ReadFile and DataPath.

On the reader side, the duplicate-attribute check now runs while names are read. It compares names pairwise while they are few and switches to a set beyond that. The existing three-attribute case only reaches the pairwise path. So I generate an element with twenty attributes, where the last one repeats a18, which should land in the set path. That requires TBadCase::source to become a std::string. I also want errors for a second root element (including one after a comment), for text or CDATA after the root, and for text before it. Comments, processing instructions and whitespace after the root must still be accepted. For whitespace normalization I add single runs of spaces, tabs and CRLF pairs. I also add documents that use xml:space="preserve" in one branch and restore "default" in another, so that collapsing is done by our code rather than by the parser alone.

Last, the repository flow removes a match when the user declines to locate its video, and that marks the document modified. What I want is a collection operation that takes a member out of Count and Items but leaves its node in the tree. It must not set Modified, must keep the member resolvable through FindById, and must report it among the set-aside members. Setting the same member aside twice should throw std::runtime_error. The test checks that GetXml is byte-identical before and after.

The repository tests change to match: after a decline the model is not modified, and a Save As reproduces the original file exactly. Element binding moves text reading into AssignNode and looks attributes up through the reader's own lookup. That should not change behaviour, but the existing KivXmlElements tests should confirm it.